The SNMP wrapper's member functions use lowerCamel names (toString, asInt32, asUInt32, parse, arcs, isException, the Value factory functions and more), while the surrounding codebase names functions in PascalCase. Code that calls into the wrapper therefore reads inconsistently, and that makes review and grep harder. The wrapper's functions should follow the project's PascalCase convention. Every caller, including this PDU log formatting code, should keep compiling against the renamed functions. The PDU log text it produces must not change.

This file turns logged PDUs into text. FormatValue switches on snmp::ValueType. It prints integers through value.asInt32(), counters, gauges and timeticks through value.asUInt32(), and object identifiers through value.oid.toString(). FormatPduLogLine appends each varbind's name using vb.oid.toString(). Those are the only places here that touch the wrapper's methods. Everything else in the file is plain data access: value.type, value.bytes, value.number, pdu.varbinds. There is also local helpers like Printable, Quoted and Hex, which already use PascalCase.

The wrapper is moving to PascalCase across the board. That covers Oid::ToString, Oid::Parse, Oid::Arcs, Value::AsInt32, AsUInt32, IsException, the Value factories, UdpAddress::Host and ToString, and AsyncScope::Pending and Detach. Once the old names are gone this file stops compiling, so each call has to move to its new name. I'm doing a straight rename and not keeping lowerCamel aliases for a transition period. Aliases would leave two spellings in circulation, which defeats the purpose of the change. Data members such as number, bytes and oid stay as they are. The convention applies to functions, and renaming fields would widen the change for no benefit.

Nothing about behaviour should change. The prefixes stay as they are, as do the Counter64 path that prints value.number directly and the IP address formatting. The build itself is the main check. Any call site I miss, in this file or elsewhere in the project, fails to compile, so the rest of the project still needs a sweep for leftover lowerCamel calls. A test should pin down FormatPduLogLine's exact output for a PDU with an integer, a counter, an OID value and a few OID names, so the log format stays byte-for-byte the same.